The wallpaper setter makes its picture at the size mode's 4:3 size unless the user turns on the option for screen-size wallpapers. On a 16:9, 5:4 or upright screen, that 4:3 picture is stretched across the screen, and nothing tells the user the option exists. The first time the setter is used on such a screen, the user should be offered the screen's own size with a Yes/No question. The answer should be remembered in the settings file so the question never comes back.

Today m061_Click for indices 1 and 2 makes the screen-size wallpapers only when CalendarSettings.ScreenSize is 1. Otherwise it makes the mode's 4:3 kabe.bmp and lets the desktop stretch it. I want a one-time offer before that branch. Whether to offer is pure logic, so I keep it in the wallpaper rules next to screenSizeProblem and screenSizeCaption, where it can be tested without a window. screenSizeToOffer takes the screen sizes and the mode's picture size. It returns the first screen whose shape differs from the mode's and for which screenSizeProblem is empty. screenSizeQuestion builds the question text from screenSizeCaption. The shape test cross-multiplies in qint64 rather than comparing floating ratios, so 1400 x 1050 counts as 4:3 exactly and 1366 x 768 does not.

On the UI side I skip the offer when the option is already on or a new ScreenSizeAsked setting is 1. I save ScreenSizeAsked whatever the answer, and ScreenSize as well on Yes, then tick the menu item. If saving fails I report it, but a Yes still applies to this wallpaper. The setter's existing tests must now mark the question as asked, and an end-to-end run on a 5:4 screen gains the question as its first message.

The unit test should pin down these cases: 16:9, 5:4 and upright screens are offered. An exact 4:3 screen and the mode's own size are not. A later screen is picked when the first is 4:3. Sizes too small or too large to make are skipped, and an empty list gives nothing. Both 640x480 and 800x600 modes must agree, and the exact question text must match.